A chart window cannot be linked with a quote table today. When the user picks an instrument in a linked quote table, the chart should switch to that instrument while keeping its intervals and series. If the chart already shows that instrument, it should not reload.

ChartWindow derives from ModuleWndBase and privately from IChartHost. It can already show another instrument through ShowAsset, which keeps the current intervals and series, reloads via LoadData, and returns false when there is no provider. What is missing is a way for a quote table to drive it. The project has an IInstrumentFollower interface for windows that follow a table's selection, so I make ChartWindow inherit it publicly. That lets the linking code treat the chart like any other follower instead of knowing about ChartWindow itself. The override FollowInstrument returns true without reloading when the asset equals m_asset, and otherwise calls ShowAsset. That matters because a table may re-send the same selection, and reloading would needlessly refetch the data and reset the chart.

The ribbon also needs a way to link a chart to a table. That is probably the new connect-table popup, fed by TableConsumer. I still need to check how that code finds followers. Tests should pin down three cases: following the current instrument returns true and does not reload; following a new instrument switches m_asset; and a failing ShowAsset, for example with no provider, makes FollowInstrument return false.